Short message-box prompts get their titles cut down to something like "ME...GE" on the window frame, because Qt sizes the box for the title in a plain font with little spare room. The message box already works around this with its own estimate. Forms and the form-fit checks now need the same "whole title" width, and all of them should agree on one figure.

Today makeRoomForTitle in the message-box code works out the width it needs on its own. It measures the window title in a bold copy of the box's font, adds 15 percent for the window manager's wider title font, and adds a fixed 130 pixels for the window icon and the minimise, maximise and close buttons. It then puts a fixed-width spacer across the bottom of the box's grid layout. That estimate is local to this one function. Forms also need room for their whole title when they are first shown, and the form-fit checks should flag any window narrower than its title needs. If each place kept its own copy, the figures would drift apart and the checks would disagree with what the widening code does.

So I am moving the measurement into a shared helper, widthForWholeTitle in a WholeTitle header. The message box will call it, and so will the form code and the checks. In this file the spacer code stays the same, the QFontMetrics include is no longer needed, and the comment can lose the parts that now belong to the helper. Any test should pin down that a box with a short prompt ends up at least as wide as widthForWholeTitle says.